Addresses saved in links.txt get mangled when the system date format does not pad days or months. The loader assumes every line starts with a date exactly as long as today's. With a format such as "d.M.yyyy", older dates can be shorter or longer than today's, so the shown address loses characters or gains a leftover piece of the date, and a date can be misread, which affects which lines expire. Each line should show its full address and expire by its real date. Separately, toolbar button captions get clipped on systems with wider fonts; the buttons should grow to fit.

Right now LoadAddressList measures today's date text once as dateLength. For each line, dateAtStart parses the first dateLength characters with StrToDate, and the address is whatever follows at dateLength + 1. That only holds for fixed-width formats. With "d.M.yyyy", today is "10.3.2026", nine characters, so "9.3.2026 short.example" gets cut one character into the address. "28.12.2025 expired.example" is cut inside the date, which probably either fails to parse or parses as the wrong date. Either way the address or the age comes out wrong.

I don't want to split at the first blank, because a date format could contain blanks itself. Instead I'll keep today's length as the first guess and then try every other length from 1 to MaxDateLength. A candidate length only counts if it ends the line or sits right before a blank, so it never cuts into a word. The first length that parses wins, and the address is whatever follows the blank. Trying the usual length first keeps ordinary fixed-width files behaving as before. I'll put this in a helper that returns the date and the address together, so the loop doesn't index the line a second time. parseDate simply wraps StrToDate and turns ConvertError into an empty result.

Edge cases: a line that is only a date yields an empty address, and that is already skipped when filling the list. A line where no length parses is still kept as it is and shown whole. One caveat: if a format holds an internal blank, a shorter prefix could probably parse first, and the usual-length try mostly guards against that. Expired lines still show this run but are dropped from the rewritten file, so keepDays >= now - added must use the real date.

A test should set an unpadded format, write one recent and one old line of different lengths, and check two things: both full addresses appear, and only the recent line stays in links.txt. TearDown must restore the default formats.

Separately, addToolButton fixes buttons at 60 by 21. I'll keep 60 as a minimum width and fix only the height, so captions fit larger fonts.